The model reader rejects a whole file when a polygon or mesh vertex has a flex2 weight towards an undefined body, when a flexible polygon's other body id is undefined, or when a muscle names an unknown body. Those references only matter to the later steps that use them, and those steps should decide what an id without a body means. Conversion, meanwhile, silently drops such weights. Wanted: reading accepts these records, while conversion refuses the weights with a clear message. Also, when the writer refuses a model, the output stream should be failed too, so callers who only check the stream notice.

Right now V1Reader checks body references in several record readers. readTexturedPolygon, readTMesh and readTexturedTMesh each follow checkElement with checkFlex2 over the vertices, failing with messages like "Triangle mesh has a flex2 vertex effect that references an undefined body." readFlexiblePolygon also checks p->otherBodyId with hasBody, sets clearAtEnd and fails. readMuscle walks muscle->bodyIds, and on the first unknown id it sets clearAtEnd, deletes the muscle and returns false. So a file with a dangling reference fails to load, even when nothing downstream would need that reference.

The reader is the wrong place for this judgement. Whether a flex2 weight towards an id with no body is an error depends on what the consumer does with it. A muscle only names bodies that later steps look up, and those steps can report a missing one themselves. Conversion already sees these weights, but it drops them quietly, which is worse than refusing. So I take the body-reference tests out of those readers and keep checkElement's own body-id and material-id checks. A short comment in readFlexiblePolygon and readMuscle records that the skipped ids are left to the steps that use them. The other approach the code suggests is to keep the reader checks and make conversion strict as well. That would still reject files whose references are fine for other uses, so I don't take it.

The matching change sits in conversion. BaMDAddVertices now returns bool, and it refuses a weight towards an id that names no body, or towards a body that will get no BODY record, instead of leaving it out. Its callers, and the refusal cases in the conversion tests, need to agree with that. The test that expected such weights to be silently dropped goes away. The new cases expect messages such as "Body \"arm\" (id 1) has skin weights towards body id 77, which names no body." One edge case I need to keep in mind: a body that exists but hangs below no child of the root gets no record, so it must be refused with its own message, the one about not being connected to the root body.

Separately, writeV1 reports refusal only through its return value and posted messages. When v1NamesWritable rejects the model, writeV1 returns false, but the stream still looks good. A caller that checks only the stream would take an empty or truncated output as success. I set failbit on out in each refusal path: the name check, the newErrorSince check after writeBodies, and both per-element write loops. The header path already reports failure through the stream's own state.

For edge cases, clearAtEnd is no longer set by the removed muscle and other-body checks. So a model with those references now loads fully instead of being cleared. The "reference errors of other bodies clear the model" test keeps only its "F" record case. I need to make sure that path still clears as before. For the name refusal, nothing should reach the stream, because the check runs before the header is written.

Tests should pin down several things. Removing the reader record-error cases for flex2, other body and muscle ids means those inputs now read. A writer test should set a body name containing a newline, then expect false, an error message, refused.fail() true and empty output. The conversion tests should check the two new refusal messages.